Some header lines in CNV files are read wrongly or skipped. A position labelled "Cast Latitude" or "Cast Longitude" is ignored because only bare names like "Latitude" or "Lat" count. A trailing note such as "(GPS)" or a unit in brackets such as "[deg]" breaks the angle parse. Clock times with AM/PM come out on a 24-hour reading that ignores the suffix, so "12:30 AM" is wrong. A depth written "1,234" is read as a partial number. These lines should parse correctly, or be refused when they are ambiguous, so the position, time and depth from the header can be trusted.

In read_user_line, a latitude or longitude is picked up only when the cleaned name is exactly one of a few words, so a qualified name like "cast latitude" falls through. I keep the exact-match lists as they are and also accept any name that ends in " latitude" or " longitude", with the leading space. That catches "Cast Latitude" without letting "latitude" inside an unrelated word match. This assumes plain_name returns lower case, which the existing lowercase lists suggest. The longitude branch probably handles "Cast Longitude" the same way, and the test pairs the two lines.

The value "41 11.84N (GPS)" still fails after that, because unmarked, which I take to feed parse_angle, keeps the bracketed text. I strip each "(...)" or "[...]" group there, after the tab and UTF-8 cleanup and before the degree and minute marks are handled. If a bracket is never closed, I erase to the end of the text rather than leave half a note behind. Doing it in unmarked, not in read_user_line, means every angle parse benefits. Nested brackets are not matched properly: the first closing bracket ends the cut. Header notes are rarely nested, so I accept that.

For parse_clock, a second item after the time, such as "UTC", is already tolerated, so a trailing "PM" was probably ignored, and "2:30 PM" read as 2.5. I lowercase the second item and, when it is "am" or "pm", refuse hours outside 1 to 12. Then I map the hour with hh % 12, adding 12 for pm. That makes 12 AM equal 0 and 12 PM equal 12, which is exactly where a simple "add 12 for PM" would go wrong. Minutes and seconds are checked as before.

In bottom_depth, a number followed by ':' or 'h' is already refused as a time of day. I add ',' to that check, because "1,234" could be a thousands separator or a decimal comma, and guessing either way is worse than skipping the line. The tests should pin down several things. "12:30 pm" gives 12.5 and "12:30 AM" gives 0.5. A header with "Depth: 10:31", then "Depth: 1,234", then "Depth: 55" yields 55. "Cast Latitude: 41 11.84N (GPS)" with "Cast Longitude: 70.5 W" gives +41 11.84 and -70 30.0.